The alignment page should show the satellite's name beside its position. If a saved site's name belongs to a different position, the page should say so rather than silently accept it. The machine-readable controls description must list this new aid by name, and its typed-entries map must keep its current content.

Today kAidNames holds four names, one per Aid, sized by layout::kAidCount, which is 4. The Aid enum is gaining satelliteName and kAidCount becomes 5. If I only bump the count, the array still compiles: the fifth slot becomes an empty string_view, so describeControls would quietly print a blank aid name. I therefore append "satelliteName" at the end, in the same position as the enumerator, so that indexing by Aid stays aligned.

The typedEntries loop in describeControls unpacks each entry with a two-name structured binding. The command-line help now also reads an accepted-text kind from TypedEntryKind, which is probably a third member. A binding with two names would then stop compiling, so I access entry.name and entry.input directly. The JSON keys and values stay the same. A test should check that the aids list in describeControls ends with "satelliteName", has five entries with none empty, and that typedEntries is unchanged.